Converting a whole number to a fixed-length text with CONVERT or CAST on the embedded SQLite backend behaves wrongly when the number is too long. For example, CONVERT(char(3), 12345) yields "123" by truncation. SQL Server instead gives "*" for char and varchar, and raises an arithmetic overflow error for nchar and nvarchar. Results should match SQL Server.

Today EmitCast handles every numeric source the same way, with substr over CAST AS TEXT. So an int, smallint or bit that is too long for the length is cut silently. For whole numbers I want a CASE on length(): if the text fits, use it; otherwise give '*' for char and varchar, or fail for the wide types. I only need the CASE when n < 11, because -2147483648 is 11 characters long. Failing from inside a CASE arm needs a scalar that calls sqlite3_result_error with SQL Server's message. So I am adding korimba_error to the custom function table, next to korimba_like, and documenting it with the other functions. When custom functions are off, I throw a database error instead of giving a wrong answer.

There is a second piece. ResolveCast currently coerces a literal into text before the writer ever sees it. A whole-number literal that is not a string marker has to keep its int type, so that the new path applies to it too. The existing test that expects "123" should now expect "*  ", with char padding. A test should also pin the overflow error for nchar.